The main window has no on-screen controls for the calculation engine. The recalculation options can only be set in code. The H+ mode is passed on every call, so the window never keeps track of which mode is in use. Nothing in the window shows the outcome of the last recalculation. Users need to choose the calculation settings next to the analysis table, see the concentration-factor controls right under the table, and see the result summary after each recalculation. A recalculation started from anywhere should use whatever the user has chosen. The captions should also follow a change of language.

Today `buildCentral` puts the analysis table straight into the grid at row 2, column 0, and the help panel at row 3, spanning two columns. `recalculer(ModeHplus mode)` copies `optionsRecalcul_`, sets `modeH` from its argument (defaulting to `AvecH` in the header), adds the settings-derived fields, runs `recalculer_analyses`, and then calls the `apresRecalcul` hook. The only path to the engine options is the `optionsRecalcul()` accessor. Because the mode is a parameter, every caller that wants anything other than `AvecH` has to know and pass it, and there is no window state that a control could bind to.

I want a separate widget class, `EngineControls`, to own the engine UI. That keeps `MainWindow` from growing yet another block of widgets. The class needs two places to live. One is a slot directly under the table, for the factor controls, so I wrap the table in a vertical layout with stretch 1 on the table and an empty `factorArea_` beneath it. The other is a full-width `lowerArea_` at row 3 of the grid, above the help panel, which pushes the help panel down to row 4. I give both placeholders object names, which probably makes them easier to find in styling and tests. `EngineControls` is created at the end of `buildCentral` with the window and both areas. That has to happen after the placeholders exist, and before `installHelpFilter` so its widgets get the help filter too.

For the mode, I store `modeH_` on the window, starting at `AvecH`, with a setter and getter. I split `recalculer` into a no-argument version that uses `modeH_`, and an overload that stores the mode and then delegates. This keeps existing `recalculer(mode)` call sites working. One change in behaviour: a call with a mode now leaves that mode in place for later no-argument calls. That is intended, because the engine panel should reflect the last mode used.

At the start of each recalculation, `engine_->appliquerOptions()` pushes the controls' state into `optionsRecalcul_`. Code that triggers a recalculation without going through the panel therefore still gets what the user has chosen. It also means controls override options set earlier through `optionsRecalcul()`, and callers should probably be checked for that. After the run I clear `apresCommandeRecalculer`, so that flag is one-shot. The engine then displays the result before the external hook runs. Every use of `engine_` is null-guarded, because `applyCaptions` and `recalculer` may run before `buildCentral` has created it. `applyCaptions` also calls `engine_->legendes()` so the panel follows language changes. The header needs a forward declaration and the new members, and `controlesCalcul()` exposes the panel.

Tests should check these points:
- `recalculer()` with no argument uses `AvecH` at start-up.
- `recalculer(mode)` leaves `modeH()` set to that mode.
- `apresCommandeRecalculer` is false after any recalculation.
- The engine controls' settings reach the options actually used.
- `factorArea` and `lowerArea` exist, with the help panel below `lowerArea`.
- Captions refresh on a language change without crashing.